Every Simulator, and every model copy a fit makes, asks the system for a fresh Model, and these are large. Fits that start many trial simulators and per-worker copies pay that allocation cost again and again. Engines should start from models already used and handed back.

At present Simulator owns its Model through a plain std::unique_ptr built with std::make_unique, so each engine allocates a new Model and frees it when destroyed. The fit code now starts trial simulators per thread and copies models through the pool, so Simulator has to take part too. Otherwise every trial engine still allocates fresh memory, and no finished engine adds to the store. The header is changing model_ to a unique_ptr with a GiveBack deleter, and it declares GiveBack's operator() without defining it. This file has to define it.

I take the model with AcquireFreshModel and release it into model_. The deleter forwards to ReturnToPool, which keeps the pool's details out of the header. One thing to check is that AcquireFreshModel really hands back a reset model, so that a reused one behaves like a new one. A test should run a simulation on one Simulator, destroy it, then run on a new Simulator, and confirm the result matches a run on a fresh model.